BMP output today is 24 bits only, so even a small icon or a few-colour skin picture becomes three bytes per pixel. I want an 8-bit paletted encoding. When a picture has at most 256 distinct colours, it should keep every one of them exactly. Alpha should be dropped as it is in 24 bits. When a picture has more colours, the encoder should say it cannot, without losing any. An empty picture should be refused as before. Separately, the truncated-file test accepts any error from any prefix. It should check that a cut file reports the part it was cut in.

The prefix test, EveryPrefixOfAFileDecodesOrRaises, walks every prefix of an RLE file and of Valid(), from zero bytes up to the full length. It calls DecodeBmp and swallows any Error. So it only proves the decoder neither crashes nor hangs. A prefix that raised kBmpTruncatedPalette when it was cut inside the header would pass. So would a prefix that decoded to a picture of the wrong size. That is too weak to guard the message constants the decoder already defines.

I want each prefix mapped to the error of the part it stops in. Fewer than 2 bytes means kBmpNotBmp. Fewer than 54 means kBmpTruncatedHeader. Anything short of 54 plus the palette size means kBmpTruncatedPalette. Past that, the pixels are cut, which gives kBmpBadRle for a compressed file and kBmpTruncatedPixels otherwise. Some cuts legitimately decode: only row padding missing, or the tail of a run-length stream whose end is implicit. I will allow success, but only once n is at least the palette end, and the result must have the file's full width and height. To know those numbers I loop over the BmpFile descriptions rather than the built byte arrays. I stop before the full length, since the whole file is covered elsewhere. I also add one explicit check on the uncompressed file: cutting three bytes off the end must raise. Leniency should reach only the last row's padding, probably less than three bytes for the file Valid() builds. I will confirm that when I run it.

For the 8-bit encoder I would rather have a lossless-or-nothing contract than quantise. Callers choosing the smaller form want the same picture back. Having too many colours is an ordinary outcome, not misuse, so EncodeBmp8 returns an optional that is empty in that case. An empty picture is a caller error and throws Error, matching EncodeBmp24. I also considered always writing a 256-entry palette. The test I plan pins the palette to exactly the colours used, so small pictures stay small.

The edge cases are where a paletted encoder goes wrong. Alpha must be dropped before colours are counted, so a pixel differing only in alpha cannot become a separate palette entry. Rows of indexes need padding to four bytes, so a 5-wide picture takes 8 bytes per row. The 256 boundary must be inclusive: 257 distinct colours fail, and 256 succeed.

The first 8-bit test uses a 5 by 3 picture. It uses six named colours spread by (i*7)%6, which puts every one of them in, plus one pixel of (1,2,3) with zero alpha. It expects byte 28 to read 8 and the size to be 54 plus 4 times 7 palette bytes plus 3 rows of 8. The round trip through DecodeBmp must give the picture with that pixel made opaque. Re-encoding both at 24 bits must give equal bytes, tying the two encoders together.

The second test builds a 257-wide row of distinct colours and expects no result. It then sets the last pixel equal to the first and expects a result. It also checks that the empty buffer throws. The encoder's declaration and implementation need to exist alongside this, and the size assertions will tell me whether its palette and padding match.